Today the PIN dialog applies fixed length limits to every card, even when the card reports its own minimum and maximum PIN lengths. That can refuse valid PINs or allow impossible ones. The dialog should follow the card's reported limits. A reported minimum of zero should still require one digit.

PinPolicy::forToken sets the state from three booleans on TokenInfo, pinLocked, pinFinalTry and pinCountLow, checked in that order. It never touches minLength or maxLength, so every token gets the defaults (the tests expect 4 and 8). The token info is probably moving to a single PinState enum plus optional minPinLength and maxPinLength. So I map the enum one-to-one in a switch rather than keep an if-chain, which also lets the compiler flag a missing case. Then I copy the lengths when they are present.

Edge cases: a reported minimum of 0 should still require at least one digit, so I clamp it to 1. A minimum above the default maximum with no maximum reported would make the range inverted, so I raise maxLength to at least minLength. The dialog test and the screenshot fixture set pinState now. A length test should cover nothing reported, both reported, only a maximum, a minimum of 10 with no maximum (giving 10/10), and a zero minimum (giving 1).